The Jet/DAO emulation over SQLite keeps its open database files in process-wide registries that are never destroyed. Commit, rollback and file sharing are therefore global. Two runs, or a test and the next one, leak pending writes and connections into each other. Each run should own its connections, so that data sources and direct schema access on one file share a single connection within that run only, and whatever the run leaves uncommitted is rolled back when it ends.

Today openDirect takes a Windows path and calls Connection::acquire, which probably resolves the file through the static registry and live list. After each schema statement the direct database calls changedBehind so the connection drops its cached table info. requireTable also calls generation() and discards the result, which looks like it exists only to refresh the cache as a side effect. With connections now owned by a per-run Engine, this file can no longer look files up itself. openDirect takes the shared Connection from the engine, which has already done the path checks, the missing-folder and missing-file errors, and the replaced-file detection. Direct simply wraps that connection.

On the connection side, the invalidation call becomes forget, so every site that called changedBehind calls forget instead. That covers the exec path, both the failure and success branches of alterColumn's rebuild, and the rollback attempt. The error path must forget before raiseWrite throws. I drop the bare generation() call in requireTable and rely on table() to revalidate. I should confirm that table() alone does this.

Elsewhere, Engine::openDirect has to pass connection(windowsPath). Callers of the free functions must move to the engine. Tests should pin down a few things: a direct database and a data source on the same file share one connection; a schema change is visible afterwards through table(); and pending writes roll back when the engine's transaction is not committed.